When a short line is moved to the customer's order of the next campaign, and that order already holds the same product with a quantity that, added to this line's, would pass 32,767, the move is refused. The refusal should say plainly that together the quantities would exceed what one line holds, in English and French, naming any other differing terms too. After that refusal, or after a Cancel in the back order's error box, the item screen should stay open on the quantity, as it does for the other quantity refusals, so the user can correct it.

Today `mShortProduct` runs the back order through `dbBackOrderLine` and hands back only the `BackOrderOutcome`. The `BackOrderResult` it receives carries more than that: the receiving order's number and campaign, and the `differs` set of term differences, where `quantity` is set when the two quantities cannot be merged into one line. A quantity overflow and a tax-rate mismatch probably both come back as `OtherTermsHeld`, and the caller cannot tell them apart. So the item screen probably cannot decide to stay on the quantity for the overflow case. `otherTermsMessage` then speaks of "other terms" and says that one line cannot bill both, which does not explain a quantity that is too large.

One fix would be a new outcome value for the merge overflow. That would mean touching the data access layer and every switch over the outcome, even though `differs.quantity` already records the fact. I would rather have `mShortProduct` return the whole `BackOrderResult` and let the callers read what they need. I also want one predicate, `backOrderKeepsLine`, to decide whether the item screen stays open. It keeps the screen for `None`, `QuantityDiffers`, `NoUnits` and `BeyondLargestQuantity`. It keeps it for `OtherTermsHeld` only when `differs.quantity` is set, and closes it otherwise. A cancelled or failed back order leaves the default result, whose outcome is `None`, so a Cancel in the error box keeps the screen as well.

For the message, `otherTermsMessage` sends the quantity case to its own text in both languages. The text names the order, the campaign and the 32,767 limit. If other terms differ too, I clear `quantity` from a copy of the differences and name the rest through `OrderAmounts::differenceNames`, so the user learns everything that stands in the way. The message ends by saying nothing was changed, matching the other refusals.

Every caller of `mShortProduct` has to change. The item screen probably needs to use the new predicate and put focus on the quantity box. The existing test that compares the return value against `BeyondLargestQuantity` now reads `.outcome`.

The new test sets up order 20 of campaign 2005-02 for customer 2, holding 32,767 of product 101 at the same tax rates. Order 10's line of 2 cannot join it. The test runs in English and French. In the refusal cases it checks the exact message, that no error box appeared, that the item screen is still visible with Short still chosen and the quantity still "2", that focus is on `txtQty`, and that the database snapshot is unchanged. For the Cancel cases I make the back order's first step fail. Once the item screen is up, I type a non-numeric first tax rate with compounding on and answer the error box with Cancel. Then I expect exactly one error box, no message, the screen kept, and nothing written. The rate is typed only then because the header is stored before the item screen opens.